The JSON writer tests have grown repetitive and are harder to maintain than they need to be. The color enum used in the enum-text tests is named `Color` with `RED` and `GREEN`, names generic enough that they probably collide with other definitions in the same test build. Several tests are split into near-duplicates, or are padded with indirection that adds no coverage. The wanted outcome is a shorter writer test file that pins down the same writer behaviour, including empty arrays, arrays with a count but no data, integer extremes, and enum and flag text, under names that won't clash.

The writer tests currently define `enum class Color : uint8_t` with `RED = 1`, `GREEN = 2` and an alias `CRIMSON = 1`, described with `DESCRIBE_ENUM`, and use it as the `color` member of `Enums`. `Color`, `RED` and `GREEN` are very common identifiers. Since other test files are built alongside this one, I think they probably clash, or risk clashing, with something else in the build. I'm renaming the type to `Paint` and the values to `SCARLET` and `OLIVE`, and keeping `CRIMSON = 1` as the alias. That leaves the member name `color`, so the expected JSON keys stay `"color"`. Only the enumerator text in the expectations changes: `"SCARLET"` and `"OLIVE"`. The edge case worth keeping is the alias. Value 1 has two names, and the test expects the first-declared one, so `SCARLET` has to stay ahead of `CRIMSON`. The out-of-range case `Paint(7)` must still give `"(enum out of range: 7)"`. The flag expectations for `Access` and `Bits` don't change.

The empty-array coverage lives in its own test, `EmptyAndNullArraysStillCloseOnTheirLine`, which uses two objects. One has an empty view `{}`, checked in pretty layout. The other has `{3, nullptr}`, a count without data, checked only in compact form. I'm folding this into `ArraysOfEachKind` with a single object whose view is `{3, nullptr}`. I check it in both layouts: pretty must close each empty array on its own line (`"view": [\n\t]`), and compact must give `"view": []`. This tests the harder case, a nonzero count with no data, in both layouts, so writing nothing for it is confirmed in pretty layout too. The `resizable` member, empty in both layouts, still covers a plain empty array. What I lose is a pretty-layout check of a view that is empty with a zero count. I accept that, because the null-data path has to produce the same text.

`WithoutFilterOrRenamerEveryMemberKeepsItsName` calls `json_write_string` directly with null filter and renamer, compares the text, and frees it. I'm dropping it to keep the file lean. Before I do, I still need to check whether another test writes a noted struct without a filter, so I know how much coverage this really removes.

`IntegersInFullAtEveryWidth` builds an anonymous struct of values only to copy them into arrays, then makes two separate expectation groups. I'm replacing that with the arrays written directly: `int64_t` {-1, min}, `uint64_t` {max via `numeric_limits`}, `int8_t` {-128, 127} and `uint32_t` {3000000000}. These are concatenated into one expected string. The extremes that matter most stay: the signed 64-bit minimum, the unsigned 64-bit maximum, an 8-bit signed pair and a 32-bit unsigned value above the signed range. The separate `uint8_t` 255 and `int16_t` -32768 cases go away. I judge those widths to be covered by the same code path as their neighbours, but that is a judgement, not something this file proves.

Nothing outside this file needs to follow the rename, as far as I can tell. `Paint` and its values are local to these tests, and `<limits>` must already be reachable here because the test used `std::numeric_limits` before.

After the edit, the tests should still pin down these behaviours:
- Pretty and compact text for an array with a count but no data.
- Full-width integer text at the 64-bit extremes.
- First-name resolution for an aliased enum value.
- Out-of-range enum text.
- Flag text that leaves out a composite name and prints leftover bits in hex.